Several dialogs, including the add-user-role dialog, set their tab order with hand-written chains of pairwise calls. A missed link silently breaks keyboard navigation. Each dialog should state its tab sequence once, as one ordered list, and probably open with focus on the first control.

Right now the constructor links m_lvModule, m_txtUserName, m_cmbUserid, m_txtDptName, m_btnCancel and m_btnSave with five separate setTabOrder calls. The same pattern repeats across other dialogs. Some write each pair out by hand. Some build an array and loop over neighbours. ContactRecordDialog walks a multimap with a "previous" pointer. That is three ways of doing one job, and a dropped or misordered pair is hard to notice in review. I want one shared helper in the ui layer that takes the widgets in order and chains them, so each dialog makes a single call. A local array-and-loop here would only copy the boilerplate again. The helper is probably also the right place to give the dialog its opening focus on the first widget, as ContactRecordDialog's comment will say.

I must keep this dialog's order exactly as it is, with Cancel before Save, because it differs from some other dialogs. The helper should tolerate a short list. Whether it should skip null entries still needs a look, since ContactRecordDialog looks widgets up with m_controls.value. A test should check that Tab from m_lvModule visits the widgets in the listed order and ends at m_btnSave. If the helper also sets initial focus, the test should check that m_lvModule has focus when the dialog opens.